When I type an address, the pane's tab shows that address. If no page arrives (I stop it, it is refused, it opens mail or a new pane), the tab keeps the address and no longer names the page still on screen. The tab should go back to the page's title. Local files should also be labelled by their file name.

Today `SetTitle` is the only way to change the tab's text, and navigating the active pane calls it with the typed address. That overwrites the only record of the page's title. When a load never produces a page (Stop, a start that fails, a mail link or new-pane request cancelled in the main frame, a document-complete with nothing new), nothing restores it. I want the pane to keep the title of what it actually shows apart from what the tab currently displays. `SetTitle` records that page title. A loading label only changes the tab text, and a call to restore the page title puts it back. The label code moves into a private helper that all three share. Restoring is cheap and harmless when the titles already match, so I can call it freely on every path where nothing arrives.

Elsewhere, navigating the active pane should use the loading label instead of `SetTitle`. The HTML pane restores the title in its failure and cancel paths. Address-style titles from `file:` URLs become the bare file name. Session restore should also use the saved title or that label. Tests should pin the file-URL label ("p.html"), and that stopping a load brings back the earlier title.